The six keyer setting boxes (speed, weight, word and letter space, volume, tone) only display values. A click on one sends the focus back to the Keyboard window, so the only way to change a value is to step it with the arrows. Operators want to type a number into a box and have it applied, kept within range, and sent to the unit once. Tab should move through the boxes sensibly. Screen reader users also need useful names for the Keyboard and Sent windows, the status boxes, the buttons and the message buttons.

Today the settings panel raises one signal, settingChanged, and my handler does two things with it when no profile is loading: it sends the keyer settings and then calls FocusKeyboard. That works while the arrows are the only way in. Once a number can be typed into a setting box, it is wrong. A change applied by leaving one box for another has to leave the focus in the box the operator clicked, and Tab out of a box has to reach the next control, not the Keyboard window. So I am splitting the two jobs. settingChanged now only sends the settings. A separate done signal from the panel, raised when the operator is finished with it (an arrow, Enter, Esc, the wheel), is the one that calls FocusKeyboard. Both still do nothing while loadingProfile_ is set.

The boxes become SettingBox instances in the panel, so this file needs that header. I also have to take the four setting boxes out of the loop that installs my event filter. That filter exists to hand the focus back to the Keyboard window on a click, which is exactly what typing into a box must not do. The other display-only boxes (txtIambic, the two memory boxes, txtRLPaddles, txtInfo) and the Sent viewport keep the filter.

For Tab, the comment in SetTabOrder still holds: one Tab from the Keyboard window reaches the speed control. I considered leaving the text boxes out of the chain so that Tab skips them. But if a box is left out and the focus is in it, Tab from there has nowhere defined to go. So I put each box directly after its spin control, and I probably need the box's own focus policy to keep Tab from stopping on it when arriving from elsewhere. The test should pin this down: Tab out of txtWeight lands on scrWordSpace.

While I am setting the order, I am also giving the controls screen reader names through a small helper, Speak, that sets the accessible name and description. SpeakOfControls covers the Keyboard window (including the ALT tuning and F1 to F12 hint), Sent, the worked-station call box, the status and paddle boxes, the clear and capture buttons, and each message button and title. For cmdTx I now call ShowTransmitting(true) instead of only colouring it. That way its caption and accessible name come from one place and change with the state. I still need to check that ShowTransmitting also sets the green background the old call set.

Two smaller changes go along with this. KeyboardHandlers no longer needs the transmit and monitor timers. The sending loop is now driven through the resume and hold callbacks set up in the wiring, so the Parts I build shrink accordingly. And Edit Messages should call loop->TakeBack() before entering the edit state, so that a message being edited does not race with text still going out. That is probably the same hold the keyboard uses.

The test should cover both paths. Each change by an arrow click or a typed number must send exactly three S blocks. Out-of-range or fractional input must be clamped or truncated as the boxes define it (99 weight shows 70, 1234 tone shows 1230, 12.7 word space shows 12, "2,5" becomes 2.5). An empty entry or Esc must restore the old value and send nothing. With ALT held, nothing is typed and the focus stays in the box. Enter must return the focus to the Keyboard window, and nothing typed into a box may end up in the Keyboard window.